A stop signal (SIGINT or SIGTERM) that arrives in the first moments of a start, while the dynamic loader is still mapping and linking the program's libraries, gets its default action and kills the program instead of ending it cleanly. The start-up signal test hides this: it waits until the program has its own handlers before sending anything, so those early moments are never exercised. A signal at any moment after the spawn should end the program with 0, leave no log with content beside the database, and let the next start serve. The test should check exactly that.

Today the test waits on `catches_stop_signals`, which reads `/proc/<pid>/status` line by line and reports true once the `SigCgt:` mask has both the SIGINT and SIGTERM bits. It polls every millisecond, for at most 30 seconds, and then sleeps `GetParam().after` before sending the signal. Every moment it tests is therefore counted from the point where the handler already exists. The comment admits that before this point a signal takes its default action. So the window in which the loader runs is excluded from the test, not covered by it.

The fix in the program is a small launcher that starts first. Its first act is to block the stop signals, and then it starts the real program. A blocked mask carries across exec, so signals sent while the loader works stay pending until the program's handler takes them. Other parts of the work go with this. `launcher_path` picks the launcher beside the program for the login entry. The built-in front-end test copies both files. A new test checks that a launcher with no program beside it says so and ends with 127.

This test then has to count its moments from the spawn and send nothing before the block is in place. There is still a stretch that no started file can cover: while the kernel replaces the spawning process's image, a signal takes its default action whatever that file does. So the wait has to be on the blocked state, not on the handler. I read the whole status file into one string and take `SigBlk:` and `SigCgt:` from that single read, so the two flags describe the same instant. Searching for "\n" plus the field name is enough, because neither field is the first line. If the handler shows before the block ever has, the launcher failed at its one job, and that should be a failure of its own rather than a timeout. The polling interval drops to 100 microseconds so the early moments are not blurred by the poll itself.

For the delay I use `sleep_until(spawned + after)` instead of sleeping for `after` once the wait ends. A zero moment then fires as soon as the block shows, and a 30 ms moment lands 30 ms after the spawn, most likely while the loader is still working. If the block showed later than that, `sleep_until` returns at once and the signal goes straight away, which is still a valid moment.

One thing I need to confirm is how long the held-back mask stays visible after the program installs its handler. The loop stops on the first read that shows the block. If the program unblocked almost at once and a poll could miss the blocked window entirely, that run would see the handler alone and fail falsely. I should check what the program does with its mask once the handler is in place.

The test should pin down three things: the exit code 0, no log with content beside the database, and a serving next start, for each start moment and signal. The ordering check between block and handler gives a direct failure if a future start path, such as launching the program without the launcher, drops the early block. The comment above the test needs rewriting to say that moments count from the spawn and why nothing is sent before the block shows.